A value written in lower case is detected in a format but then refused when it is read in that format. Examples are an ISO value such as "2014-01-02t03:04:05.678z" and a value ending in " utc". Detection compares letters without regard to case, so it sends these values to the format-string reader. That reader only accepts "T", "Z", "GMT" and "UTC" in upper case. Reading should accept exactly what detection accepts, so a lower-case "t", "z", "gmt" or "utc" should be normalized the same way as its upper-case form.

NormalizeValue in TFormatStringDateParser does several things to a value before reading it. When the format has a zone, it cuts off a trailing "GMT" or "UTC". It turns an ISO "T" that sits between two digits into a blank. It drops a final "Z". All of these matches are case-sensitive. The "T" search uses indexOf(u'T', …), and the zone checks use endsWith with the default case sensitivity. A value like "…t03:04…z" therefore keeps its "t" and "z", and reading it against the normalized format fails. Detection, however, probably upper-cases ASCII letters before matching (the parser side seems to gain an AsciiUpper helper for that). The two sides disagree.

The fix I want is to pass Qt::CaseInsensitive at each of these points rather than upper-casing the whole value first. Upper-casing everything would also change month names and other text that later steps read as written, and I would rather not touch those. For the zone step I loop over the two names, GMT and UTC, instead of keeping two nearly identical blocks. Each uses a case-insensitive endsWith and then truncates at a case-insensitive indexOf. That indexOf finds the first occurrence, as the current code does, so the value is truncated at the first match, the same behaviour as before. The "T" step still requires a digit on each side, so a "t" inside a day or month name stays in place, in either case. The final "Z" check becomes case-insensitive too.

PrepareDirect is the fast path that skips NormalizeValue. It bails out when the text contains a "T" or ends in "Z". That guard has to become case-insensitive as well, or a lower-case value would go down the fast path without being normalized and be refused. Its comment should say "in either case".

Tests should check that "yyyy-mm-ddThh24:mi:ss.fffZ" reads "2014-01-02t03:04:05.678z" as "2014-01-02 03:04:05.678". They should also check that "yyyy-mm-dd hh24:mi:ss UTC" reads a value ending in " utc" with the zone text removed. The trailing blank stays, because the truncation happens where the zone text starts.